When the disk fills up or a write fails mid-recording, the app reports only a generic writer error and keeps the recording "running". It should keep whatever audio reached the disk and say so: why it stopped, how long the saved part is, and where the file is, including when its folder vanished.

Today stop_recording returns either a path or the writer's message, and rec_toggle turns that into "Enregistré : file" or "Enregistrement : error". A write error is all-or-nothing. The recording sits in App until someone clicks stop, then shows only the error, and the file is not offered for reveal even though part of it is readable. The writer side now returns a recorder::Kept that says what the file holds: its path, whether it was rescued because its folder went away, and an optional stop record with a cause, a message and a number of seconds. So the header declares stop_recording to return std::expected<recorder::Kept, std::string>.

I also declare a free rec_result_message here so the wording is a plain function that a test can call without an App. It says "disque plein" for DiskFull, otherwise the stop message, then the duration held. It gives the full path when the file was rescued and only the file name otherwise. It still carries the path for reveal whenever something was kept. The duration is written in whole seconds, with hours only when they are not zero and minutes only when they or the hours are not zero. A frame step probably needs to end the recording on its own once the writer's future is ready. A test should run with a file-size limit in a child process and check that the recording ends without a click and leaves a readable file. Unit checks should cover each message form.